Fixed-width fields cut from CP949 text, such as the voucher name window in the cancel answer, are cut by byte count alone. When the limit falls between the two bytes of a Korean character, the field ends in a lone first byte. The receipt then carries half a character, and the converted screen text is no longer exact. A cut should keep its width and never end in half a character: a dangling first byte should become a space, and every other byte should stay as it is. This should be pinned down by tests against a strict CP949 decoder.

Right now, when an item has a positive `cut` and its text is longer, `BuildFrames` shortens `n` to `item.cut` bytes and puts that many bytes on the wire. Nothing checks whether the last byte kept is the lead byte of a pair. In the cancel answer, the name window runs five bytes into receipt line 1. That leaves it on the first byte of "해", and the printed row no longer converts exactly. The fix belongs in a shared CP949 helper, `Cp949Cut` over `MendCp949Cut`, which `BuildFrames` calls in place of its plain truncation.

I could drop the dangling byte, but the fields are fixed width, so the cut has to keep its length. Replacing the lone lead with a space keeps the width, and the field's trimming can remove that space later. The simplest check, looking only at the final byte, is wrong. A second byte can itself fall in the lead range: "가" is B0 A1, so cutting "가가가" at 2 ends on A1, which is a complete character. The helper therefore walks from the start. Each lead byte takes the byte after it, whatever that byte is, and only a lead left alone in the last position is mended. Taking any byte after a lead stays in step with real text: a byte that cannot be a second byte lies below 0x81, so it is never a lead either, and the pairs after a broken one are still read correctly. A second byte can also be an ASCII letter ("똠c" at 2), and the walk has to treat it as part of the pair, not as a character of its own.

The edge cases are an empty text, width 0, and a width past the end, where `substr` clamps, nothing is mended, and the text comes back unchanged. A single Korean character cut at 1 becomes one space. ASCII before Korean ("A이용" at 4, "12이용" at 3) must pair correctly from the first lead. "갂A" at 1 checks a lead whose partner is the next byte.

The test needs two layers. The first is a table of concrete cases, written in UTF-8 and converted with the `Cp949` helper from TestSupport, so I add that include. The second is a property check over every width from 0 to one past the size of a few Korean texts. The independent judge is iconv in strict mode, which needs `<iconv.h>` and a small `DecodesCleanly` helper. For each width I check three things: the cut keeps the prefix's size, it decodes cleanly, and it equals the prefix whenever iconv reads the prefix whole. Otherwise it must differ only in a space as its last byte. `SCOPED_TRACE` with the prefix in hex will make a failing width readable.

Beyond these unit tests, a form-level test should confirm the cancel receipt's row 7 and that every printed row converts exactly. The fuzzer should also gain the same invariants on arbitrary bytes.